When two shutdown requests to the launcher are issued at the same moment, one of them can close the other request's hidden window instead of the running launcher, so the launcher keeps running. A shutdown request should always reach the real launcher, however many are sent at once.

Right now InitInstance creates mainFrame_ and hides it before it checks shutdownRequest. A shutdown-request process therefore owns a hidden frame whose text is CMainFrame::WindowText(), and only then calls platform::RequestCloseOfOtherLauncher with that same text. If a second request runs concurrently, its lookup by window text can match the first request's short-lived frame rather than the launcher's. That request then closes a process that was exiting anyway, and the launcher is never told. A request process never uses its own frame, so the fix is to handle shutdownRequest before mainFrame_.Create(). It sends the close request and returns false. I could instead give request frames a different title or skip them during the lookup, but it is simpler not to create the frame at all.

The request still passes the ClaimSingleInstance check when singleInstance is set. Exit codes need checking: the request path has never set exitCode_, and it still does not. kExitRefused remains specific to a failed Create. I should also make sure nothing later assumes mainFrame_ exists on this path. A test should start two shutdown requests together against a running launcher and confirm that the launcher closes and that neither request creates a window.